The lyric windows ignore preference changes until restart: a new bar font or desktop-lyric style or placement from the settings dialog takes no effect. Also, where the desktop has no tray, a minimised player counts as visible to the tray lyric bar, so the bar misbehaves. Preferences should apply at once, and a minimised player should count as hidden.

Today LyricWindows reacts to a skin change by re-reading its styles, but nothing reacts when the preferences dialog rewrites the lyric keys ("TRAY_LYRIC", "DESK_LYRICS_INFO", "arrange" and the rest). I'll add a settings_changed entry point. It asks the bar, if one exists, to read_fonts again, calls read_desk_style, then apply so the windows show as the settings now say. The bar may not exist yet, so the null check matters. The dialog side still has to call this, and that wiring needs a look.

The player_hidden callback the bar gets only checks settings->hidden and is_window_visible. The frame now starts minimised rather than hidden when no tray is available. A minimised window probably still reports visible, so the bar would treat the player as shown. I'll also ask native_widget for the main window's QWidget and check isMinimized, guarding a null widget. That means including QWidget. A test should pin down that a minimised player reads as hidden, and that settings_changed with no bar refreshes the desktop style and then applies the settings.